The scheme window tests spend much of their time rebuilding a window and a document for scenarios that overlap. Creating a new document and then saving it already goes through save-as, yet the save-failure checks sit in a separate test that starts from scratch and calls save-as directly. I want the new-document and save-failure scenarios combined into one continuous story. A failed save must still report the file and keep the changes, and the following save must succeed from the same dialog folder. Incidental checks that do not belong to a scenario's point should go.

Today two tests cover saving a new document. The first opens a scheme file, switches to constructor mode and creates a new file. It checks the proposed name "Кран1.mvs", the scheme combo box contents, that nothing is written yet, and that the old file's state file exists. Then it saves once into "new.mvs". The second builds its own new document without opening anything, calls FSaveAsFileItemClick with an impossible path under a missing folder, and then points CurrentFileName at a folder to make a plain save fail. Both reach the same code: saving a file that is not on disk runs save-as. Keeping them apart costs an extra setup and hides that link.

I will merge them into one test. After the new document is created and marked modified, the dialog answers are queued as the missing-folder path first and "new.mvs" second. The first FSaveFileItemClick has to fail with "Ошибка|Ошибка при создании файла:\n" followed by the path, and leave Modified set. The second has to succeed. This runs the failure through the save route a user actually takes, not a direct save-as call, and it shows that a failed attempt leaves the window able to save on the next try.

Since both dialogs now open from a document opened in the temp directory, I can check DialogFolders as a whole: two entries, both dir.path(). The old check only looked at the first entry, so a second dialog opening somewhere else would have gone unnoticed. The rest of the success checks stay: LastFiles[0] is "new.mvs", both the scheme file and its state file exist, and Modified is cleared.

One detail matters in the folder case. In the old standalone test, Modified was still set from the failed save-as when CurrentFileName was pointed at the folder. In the merged flow the successful save has just cleared it. So I have to call SetModified(true) again before the save that is meant to fail. Otherwise the closing check that Modified stays true after "Ошибка при сохранении файла" would test nothing useful, and the save might not be attempted at all. The message and Modified checks for that case stay as they are.

I am also dropping checks that are off the scenario's point. These are the scheme combo box showing "Схема 1" after creation and the old document's state file existing after a new one is created. The reopen test's check that a state file exists next to the saved file goes too. The merged test still requires a state file beside a newly saved document, so that behaviour keeps some coverage. The other dropped checks may or may not be covered elsewhere, and that still needs a look. The settings tests get the same treatment in parallel: the start-up-without-port test absorbs the placement test, so one start-up covers both.

The merged test should pin down the ordering: proposed name, nothing on disk, a failed save that keeps changes and reports the exact path, a successful save from the same folder, and then a failed overwrite that again keeps changes. The test name should say it covers both the successful write and the failure keeping changes.